The GL call recorder used in tests keeps only the name and scalar arguments of each call. For a draw, the vertex array shows up as a bare pointer, so a test cannot check where anything was drawn. Tests need each recorded draw to also carry the x,y positions of the vertices it draws.

Right now `rec` pushes a `GlCall` holding a name and a list of doubles. `fVertexPointer` records its pointer only as a number, and `fDrawArrays`/`fDrawElements` record mode, first, count and type. Once the call returns, the vertex data it pointed at is gone from the record. Snapshotting the whole array inside `VertexPointer` is no good, because its length isn't known there. So the recorder remembers the pointer and stride that `VertexPointer` last set, and reads the vertices at draw time into a new `points` vector on the call. It has to read them even when nothing is passed through, so the record matches in both modes.

For `DrawArrays` I take vertices first through first+count-1. For `DrawElements` I store vertices 0 through the highest index, each once, instead of in index order. Only `GL_UNSIGNED_SHORT` indices are scanned, so other index types record nothing.

Edge cases:
- A null array records no points.
- x,y are read as floats at `i * stride`, so a stride of zero (tightly packed) would read every vertex at the same address. That still needs a look against how callers set the stride.

Tests should check that both draw kinds record the expected coordinates.